The command-line tool cannot report its version. Today there is no way to ask qal-cli which release it is, and packagers, scripts and bug reporters have to guess or look it up elsewhere. `qal-cli --version` should print "qal-cli" followed by the version and exit with status 0. The general help should point to it. Anything given after `--version` should be refused as bad input, the same way other input is. While the help text is open, it should also correct the exit-status line: a timemap file that is not written ends with status 1, and Ctrl-C gives status 130.

ParseCommandLine resets the options and returns an error with the full help text when no arguments are given. It then looks for `--help`, `-h` or `help` as the first word, and after that for the subcommands. A `--version` is never recognised, so it falls through to the command dispatch and probably fails as an unknown command. I will add a Version value to the Command enum and check for `--version` first, before the help check. RunCli can then print "qal-cli" and the version constant from the shared version header and return intExitOk. Making it a command of its own, the same as Help, keeps RunCli's early returns uniform and avoids touching the language or output setup.

For the edge case, `--version` followed by anything is an error that names the problem: "--version takes nothing after it." I reject trailing words rather than ignore them, so that `--version chart` does not look as if it did something. I only accept it as the first argument. Treating it as a per-command option would mean threading it through every subcommand parser, and that adds nothing. The fuzz harness branches on the command kind, so it needs a Version case that simply returns. Otherwise it would go on to check moments that were never filled in.

The help text changes in three places. The overview line tells the reader that `qal-cli --version` gives the version. The exit-status sentence gains the timemap meaning of 1 and adds 130 for Ctrl-C, which the text above it already mentions. The `--format` entry notes that timemap draws instead of using these formats. The test should check that `--version` returns intExitOk and prints exactly "qal-cli <version>" plus a newline. A useful extra check is that an argument after it gives the bad-input status 2.